Some songs come with two audio files: the instrumental and the voice alone. Today the player can play only the instrumental, so a singer who wants to hear the melody has no way to get it. It should be possible to play the voice file along with the song and keep it exactly in step with the music through seeks, pauses, resumes and restarts. It should also be possible to mute or unmute it on the fly without it drifting. The sound options should gain a "Guide voice" setting (Off/On) that is saved under [Sound] GuideVoice.

Right now a channel in TSoundEngine holds a single Decoder, or a Fill callback for generated streams. Mix reads frames from each decoder into FPart, scales them by channel.Volume and adds them into FSum. SeekChannel lends the decoder out of the lock: it moves the decoder out, sets Busy, seeks, and then puts the decoder back, resets Handed, Base and Heard to its position, and sets MixTime and ResumeAt to -1. StreamFree moves the decoder out so that it is destroyed after the lock guard. Nothing in the engine lets a second file follow the first.

The easy approach would be to open the voice as its own stream and start it together with the music. That will drift. The two streams get their fills at different moments, they seek separately, and a stop or resume on one does not reach the other. The engine already has the right structure for this: a decoder that is read once per fill, inside Mix, under the channel's state. So I am adding a Guide decoder to TChannel. In the same fill, I read it from the same frame the main decoder started at. Any seek, stop or restart of the channel then applies to the guide automatically, because the guide is only ever read in step with the main decoder.

In Mix, I record the main decoder's position before the Read and hand that position and the frame count it actually got to MixGuide. MixGuide reads only when the guide's own position equals that start position. If the guide is shorter than the instrumental and has run out, its position stops advancing and it stays silent until a seek brings it back into step. That is the intended behaviour, not a special case I need to handle. The guide is read even when GuideHeard is false, so unmuting brings it back in the right place at once. It gets its own buffer, FGuidePart, which like FPart is used only by the output thread, and it is scaled by the channel's Volume so the voice follows the song's level.

Attaching has to run the guide's seek outside the mutex, just as SeekChannel does. So AttachGuide opens the file first, then lends the channel's decoder out under Busy. It seeks the guide to decoder->Position(), which is where the next fill will begin, and puts both decoders back. The old guide and any guide released by DetachGuide or StreamFree are moved into locals so they are destroyed after the lock is released. SeekChannel has to lend the guide together with the decoder and seek it to the decoder's new position rather than to the requested frame, because the decoder may clamp the requested frame. I also want the channel to be re-found after the unlock in case it was freed meanwhile. AttachGuide refuses streams that have no Decoder, since fill streams have no frame position to follow.

Other pieces need to change too. The header needs the new members and public calls. TMusicBass and TMusic need OpenGuideVoice, CloseGuideVoice, SetGuideVoiceHeard and the guide file name, and Close has to clear that name. The settings need GuideVoice, defaulting to 1. The sound options screen needs an eighth select at index 7, which moves the interaction count to nine. Whoever starts song playback probably needs to open the guide when the song has a voice file and the setting is on; that code still needs a look.

Tests should cover the options screen: the select is labelled "Guide voice" with options Off/On, it reflects the stored setting, arrow keys toggle it, and Escape writes On or Off to [Sound] GuideVoice. The settings snapshot should include GuideVoice. On the engine side, a useful test would check that after a seek the guide's samples line up with the stream's frame for frame, that a muted guide still advances, and that a guide shorter than the stream goes silent and then returns after a seek back.